The start-up benchmark compares the real program with an empty Qt window of the same size. That comparison is unfair. The real program loads fonts and a translation catalogue before its first paint, and the empty window loads neither. Part of the measured gap is therefore just the cost of fonts and catalogues that any window showing these texts would pay. I want the baseline to load the same fonts and catalogues, in the same language as the program run. Then the ratio shows only what the program itself adds. I also want memory reported as a program-to-baseline ratio, as time already is.

Right now the benchmark function StartUpAgainstEmptyWindow starts the program with a language argument and starts the minimal window with none. It does this once outside the loop, so the first start reads the files, and then inside each iteration. The window is started before the program in each iteration. It records the elapsed milliseconds and peak RSS of each process and reports medians as program_ms-style counters, plus a time "ratio". Because the baseline is an empty window, it never touches the fonts or the catalogue. So both the time ratio and the memory figures blame the program for work that is really a property of the texts it shows.

The fix is for the baseline to show the main window's static texts in the program's fonts, so it loads what the program loads. That means the minimal window needs the language too. I will pass the same language to startUntilFirstPaint for TESSALY_MINIMAL_WINDOW, both in the warm-up call and in the loop. The minimal window target has to accept the language argument and pick the catalogue and fonts from it. That lives in its own source and still needs checking, probably to make sure it parses the argument the same way the program does. The header comment should now say the baseline shows the static texts, and that "once in English" means the English catalogue is loaded for both processes.

Renaming the benchmark to StartUpAgainstStaticTexts keeps its name honest. Anything that filters on the old name, such as scripts or recorded baselines, will need a look. The other option would be to keep an empty window and subtract a separately measured font-loading cost. But two processes started in turn already cancel out machine load, and one matched baseline is simpler than a correction term.

I will add rss_ratio next to ratio, computed as the median program RSS over the median window RSS. If the window's RSS median were zero this would divide by zero. The time ratio has the same issue today, so I am leaving it consistent. A test run should confirm that both processes exit after the first paint in both zh and en, that window_MB rises above its previous empty-window level, and that the reported ratios fall accordingly.